Administrators cannot see which members still log in with the guild's default password, or when each administrator last logged in. This attention information should be available in a guild facts report, in a part that only administrators may request. Recording the login must not turn every login into a write.

The header declares the character row helpers: setting a password hash, keeping the default hash, security level, moving and removing. Nothing lists members whose password_hash is null, and the characters table has no record of logins. I am declaring three functions. OnDefaultPassword returns those ids in ascending order. AdministratorLogins returns each administrator's id with the last login stamp, empty when none was noted. NoteLogin records a login, and it needs the new last_login_at column that schema version 8 adds. The comments have to state the contract, because callers depend on it.

NoteLogin writes at most once per UTC day. It first checks inside a read transaction, then opens its own write transaction and checks again, since a concurrent login may have written the stamp in between. For that reason it must be called outside any transaction. The login reply is sent even when the note cannot be written. A missing character returns without writing anything. Tests should check three things: a second login on the same day leaves the stamp unchanged, ids come back in ascending order, and a member asking for the admin part is refused.